In the limit pass, packing each strand group into SIMD lanes costs more than it should. The per-strand segment lengths and weights are copied in one lane at a time, and then the padding of the whole buffer is cleared in a separate pass. The points already have a path that moves several strands at once. The lengths and weights should get the same kind of path. The lane layout must stay exactly as it is now, including the zero padding past each strand's end and in lanes that hold no strand.

Right now `limit_group` calls `to_lane` once per strand for `st.lengths` (n − 1 values, or 0 when n is 0) and again for `st.weights` (n values). Each call writes a single lane column of `len` and `share`. After that, `clear_lanes` runs over both buffers to zero the unused lanes. This is a strided scalar scatter followed by a second full sweep. Points already go through `points_to_lanes`, which transposes four strands at a time and now zeroes only the rows at and past the padding row. A matching `values_to_lanes` helper for single-value arrays is being added next to it. It takes a pointer array and a count array, treats a null source as having no values, and handles its own zero padding.

So in the loop I collect `lengths_src`, `segments` and `weights_src` per lane, reuse `counts` for the weights, and then make two `values_to_lanes` calls after `points_to_lanes`. The separate clears go away. The segment count has to keep the n == 0 guard so it cannot underflow. The correct and relax passes get the same treatment. A test should compare the filled `len` and `share` buffers from the old and new paths across varied group shapes, covering: fewer active strands than the width, an active count that is not a multiple of 4, a strand with zero or one point, and counts that are not multiples of 4. The padding and the empty lanes must come out as exact zeros, and the `limit` results must not change.